The amp-block test sources do not follow the project's formatting conventions. Braces for functions and TESTs sit on their own line. Include blocks are not in sorted order. Aligned initializer tables use uneven column padding. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that the tremolo test file, and its sibling test files, come out exactly as the formatter would write them. Test behaviour and every expected value must stay identical, so later reviews show only meaningful edits.

The tremolo test file currently puts the opening brace of every free function and TEST body on its own line. That includes settingsOf and each TEST(Tremolo, ...) case. Its include block lists "platform/decibels.h" before "dsp/amp_blocks/tremolo.h", which is out of lexical order. The GainTableFollowsDepthAndShape case table is laid out in a grid with extra spaces between entries. That alignment drifts from what column-aligned formatting of the same entries would produce. None of this affects behaviour, but the file does not match what the formatter emits. Any touch to the file would therefore drag in unrelated whitespace.

The cause is probably that these tests were written before the formatter settings were fixed, or were written by hand. The neighbouring test files show the same pattern: the cabinet, zine and rectifier tests all use own-line braces. The rectifier test also has <cstdint> sorted ahead of <cmath>. So the fix is a mechanical reformat and not a logic change. I would rather apply the formatter's output than hand-edit to some remembered style, so the result is stable under re-running it.

I have considered whether to leave the decibels include where it is on the theory that ordering matters for compilation. The include still comes before the test-support headers, and headers should be self-contained anyway, so sorting it after the tremolo header is fine. If sorting ever exposed a missing include in tremolo.h, that would be worth knowing, and the build will tell me.

The aligned table is the one spot where care is needed. The formatter keeps the twelve GainEntryCase initializers in three rows of four but with new padding. I have to confirm that every tuple stays byte-for-byte the same in value:
- depth 10 with shape 0 at indices 192, 64, 0 and 128;
- depth 5 with shapes 1 and 2;
- the zero, NaN and infinity depths.
The same applies to the zine LookupCase table, which goes from one entry per line to two per line, and to the cabinet INSTANTIATE_TEST_SUITE_P argument lists, which are rewrapped. Comments such as the warp explanation above WarpCrossesEachHalfFasterAndHolds stay in place.

Beyond the tremolo file, the other amp-block test files need the same treatment in the same pass, so the tree is consistent. That covers the cabinet, zine and rectifier tests, and probably others under the same test directory that still need a look. It would be worth checking whether the formatter configuration itself is committed and whether CI checks formatting. Without that, the drift will come back, though adding such a check is a separate decision.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass unchanged, with the same test names and parameter names; the custom name generators for CabinetLengths and CabinetHostile are untouched in substance. Running the formatter again over these files should produce no further edits. That is the real property to pin down: the files are a fixed point of the formatter.